The game ships without a desktop icon, so launchers and window managers show a generic placeholder. The data generator should also produce an icon at several common sizes with a transparent background, built from existing artwork, and the output should be identical on every run.

Today the generator draws the intro and win pictures as JPEGs, and there is no way to write a picture with transparency. The pig in the intro picture would make a good icon, but it is painted straight onto opaque pixels, so I can't read its coverage back. So I render the pig twice at 768 pixels, once over black and once over white. The gap between the two is the background's share, which gives me alpha, and the black render is the colour times alpha. Each size, 48, 128 and 256, divides 768 evenly, so block-averaging gives a clean premultiplied downsample. I then divide by alpha to get straight colour, falling back to zero where alpha is tiny. This avoids adding an alpha path to every drawing primitive.

Image needs a PNG writer that takes per-pixel alpha and flips rows for FreeImage. The icons go to a directory of their own, outside the data tree. The existing determinism test should also write the icons twice into separate temporary trees. It should check that exactly three files appear and that both runs produce byte-identical output, so compression or float noise can't slip in.